The ParseArticleDate test that reads date lines fails now and then on a correct build. Its check of "now"-relative dates sometimes misses by one second. The test should accept a parse that is off by that single tick, so it stops failing intermittently.

Right now the test takes Iso(time(nullptr)) before and after calling Parsed, and it passes only if the result equals AsNow(expected, before) or AsNow(expected, after). The parser probably gets "now" from a more precise clock than time(). time() can lag that clock by a tick. So the parsed value can be one second past both samples, even though the clock never went backward, and the test flakes.

Widening to two fixed candidates isn't enough, because the call itself may also cross a second boundary. I'll keep before as a raw time_t instead. Then I'll loop a candidate second from before up to time(nullptr) + 1, accept a match at any of them, and add a comment explaining the extra second. The test should still reject anything outside that window, so a real parsing error is still caught. It should also keep printing the input text and the parsed value when it fails.